Several test files each carry their own copy of the same setup: writing the ini so that the quote, closing-price and maker sources point at a closed local port. The copies can drift apart. This test should use one shared helper, so the setup has a single definition.

Here a local WriteSettings opens the ini at TestSupport::IniPath(). It sets QuoteSite, ClosingPricesSite and MakerSite under Sources to a closed loopback port, and sets QuoteSources to "page" and ClosingPricesSources to "list". The test's init slot calls it after ResetUserFolders and creating the data folder, so the back-fill and the update check fail at once. Another test's UseSites writes the same two source names, so the same ini setup is repeated across tests. I will drop the local function and call TestSupport::PointSourcesNowhere() from init. The note about failing at once stays as a comment at the call site.

The shared helper has to write everything WriteSettings wrote, including the source names. The other test is also losing its own lines for those two names, so they probably come from the ini defaults or a shared setup now, and I still need to check where. Nothing new needs testing here. The existing slots should still pass, with the back-fill and update check failing immediately as before.